Importing a configuration file reads the whole file into memory whatever its size. A huge file or an endless device chosen by mistake can exhaust memory. The import should stop at a sane size and say the file is too large. Separately, some callers need to know whether a file opens and yields a first byte without loading all of it.

Right now the header offers only a bool ReadWholeFile, and it loops on fread until EOF, appending everything. /dev/zero never ends, and a multi-gigabyte image gets held whole. With the bool there is no way to tell "cannot read" from "refused because too big". So I'm adding an overload that takes maxBytes and returns a three-way result. The result is kOk, kCannotRead or kTooLarge. bytes changes only on kOk. The old bool form becomes a wrapper with the limit at std::string().max_size().

The limit check runs before each append, comparing got against maxBytes minus contents.size(). Written that way it cannot overflow. A read that reaches exactly maxBytes still succeeds. I also need CheckReadable, for something like a firmware image that is only checked, never loaded. On every platform it fails a directory up front. For a pipe or terminal it only asks access(), because a trial read would eat data or block. Otherwise it opens the file and reads one byte, and an empty file is reported as kEmpty. The import handler needs its own size limit and a new message for oversized files. Tests should cover exactly-at-limit versus one byte over, /dev/zero, a directory, an empty file, and a file that vanishes before it is read.